When a report's query runs long, the progress window's cancel button does nothing until the database finishes. The wait before the first row, and any stall while pages are laid out, cannot be interrupted, so a person may sit through a slow or runaway query. Cancel should stop the statement in the database itself. The run should then end as cancelled, not as a database error.

Today the data-source interface (FuenteDatos, implemented by DatosAdo over an ado::Connection) only reports its dialect and limits, describes columns and opens a row stream. Nothing lets the caller see or stop a statement while the driver is busy. The only cancel check sits between pages, in the loop that completar runs. Worse, when the program's own connection is client-side, Open reads every row before returning. That makes the query phase one blocking call. I'm adding a setEspera(std::function<bool()>) hook to FuenteDatos. DatosAdo stores the callback and installs a connection wait handler that calls Cancel() when the callback answers false. The cancelled call then raises ado::kErrorCancelada. abrir forces a server-side cursor so rows stream and waits happen where the hook can see them.

DatosAdo holds a lambda capturing `this` on a connection that may outlive the report. So the destructor must clear the handler, and copying must be deleted. Passing an empty function clears the handler too. Cancellation must not be reworded as "La base de datos rechazó la consulta". The esCancelacion check lets rechazada rethrow it unchanged. Callers in the report engine scope the hook to the query and to each page, and that caller code needs updating. Tests should pin down that a callback returning false ends preparar with kErrorCancelada rather than kErrorConsulta. They should also check that after the source is destroyed, the connection no longer calls back.